On the Status Monitor page, the query period and time-out fields take whatever the user is typing as the live setting. If someone types a period that is out of range, the field quietly clamps or drops digits, and the poll timer and the time-out limit follow the wrong number. An out-of-range entry should stay on screen exactly as typed and be marked as wrong. Meanwhile, polling should keep using the last period and time-out that were within limits, so a typo never changes how often or how long switches are pinged.

Right now EventOnTimer reads m_QueryTmo->value() and m_QueryPeriod->value() every time it fires, and AddDevice reads the time-out the same way. EventOnQueryPeriodChange sets the time-out maximum to the period minus one, with a floor of 1. Both fields are plain QSpinBox widgets from TPageBar::Number. A spin box enforces its range while the user types, so "90000" cannot be shown as typed. Whatever the box ends up holding goes straight into the timer interval and the time-out limit. The field alone decides what is in use, and the user never sees that the entry was refused.

The plan is to switch the page-bar number field to TNumberBox. It shows what it holds and marks anything out of its limits, and it offers Lowest, Highest, IsBlank, SetLimits and ShowValue. The page then keeps its own m_Period and m_Tmo, which start at 10 and 5. A static TakeInLimits copies a field's value into the stored seconds only when the field is not blank and the value lies within Lowest..Highest. Otherwise it returns false, so the last in-range value stays in use. The timer and AddDevice read the stored seconds, not the widgets.

When the period changes, I take it only if it is in limits. I then set the time-out limits to 1..max(1, period−1), pull the shown time-out down with ShowValue if it now exceeds the limit, and re-take the time-out. The time-out field also needs its own valueChanged hookup so its stored value updates. One test should type "90000" into the period's line edit and check that the text keeps every digit, that Why() is non-empty, that after a refresh the timer interval still uses 9000 seconds, and that the time-out ceiling stays at 8999. The existing short-period test should now check Highest() instead of maximum().